The memory benchmark for long sessions of new plans prints three human-readable lines and lets Qt warnings from the offscreen window mix into its output. A process benchmark wants to run it and read the two resident-memory figures from its output. The output should be quiet apart from one line that carries both figures in kB, easy to parse.

Today the program sets the offscreen platform, starts the application, makes a first new plan, records resident kB, makes the requested number of further plans (default 1000 via std::atoi on argv[1]), and records again. It then prints three aligned lines: the first figure, the later figure and their difference. That suits a person reading a terminal, but a caller that spawns the process and reads what it prints has to pick numbers out of padded labels. Qt's own messages may also show up around them. I install dz::installQuietMessageHandler before constructing the application, as the new field-actions memory bench does, so that warnings raised during startup are caught as well. I replace the three lines with one line that ends in the two numbers, first then after. The caller can take the last two tokens, and the difference is easy to compute there.

I also add the include for cstdlib, since std::atoi comes from it and the code should not depend on other headers pulling it in. The plan count stays in the line so the output still says what was measured. It is worth checking that this line is the only thing the program prints to stdout. Any harness that parses it should expect exactly two trailing integers.